The Qt prompter's dialogs can only sit over the widget handed to its constructor, so an app that makes the prompter before its main window, or swaps windows, gets unparented dialogs. I want to set the owning window later from the GUI thread. A question still queued when the prompter is closed must not pop up, and destroying the prompter off the GUI thread must be handled.

Today QtPrompter keeps the parent in a `QPointer<QWidget> parent_` member, and every dialog lambda captures `this` to read it. That ties the queued functors to the prompter object. A question sent from the control thread runs later through `home_` on the GUI thread. The queued lambda only checks `reply->Abandoned`, so after Close() it can still show a box nobody waits for. I'll move the parent into `Shared` as a GUI-thread-only QPointer and add a setter. I'll change OnGuiThread so the dialog takes the parent as an argument, letting the lambdas capture only their text and never `this`. The queued functor also bails when `shared->Closed` is set.

Because nothing captures `this` any more, the destructor can hand `home_` to deleteLater when it runs off the GUI thread instead of deleting a QObject from the wrong thread. The header then needs only a forward-declared QWidget, and QPointer probably moves into the source file. No mutex guards the parent, because it is read and written only on the GUI thread.

Tests should pin three things. An input box opened after setting a window has that window as its parentWidget. Close() cancels a queued question without showing anything, and this test must sleep rather than pump events, so the question really stays queued. The control-thread message stays blocked while its box is shown.